The test helper that waits for a device page to settle is unreliable. It waits on the job queue in fixed rounds and does not keep the window's event loop running the way it runs for a person. A write that a panel starts from a timer or from a queued call can start after the helper has returned, so the test never counts it. The helper should return only when the jobs have stayed done for a short while with events being processed throughout, and it should give up after the usual overall limit.

Today `settle` does three rounds. Each round calls `page.jobs().waitIdle()` and then `waitFor` with a predicate that is always false and a timeout of 20. After the rounds it calls `waitIdle` once more. Events probably get pumped inside `waitFor`, but nothing pumps them while `waitIdle` blocks, and the loop always stops after those fixed rounds. A write that a timer or queued call starts late, or that chains into another job, can slip past. The fixed count also says nothing about whether the queue actually stayed quiet.

I'd rather loop on a quiet period than add more rounds. Each pass calls `QCoreApplication::processEvents` with a 2 ms budget, restarts a `quiet` timer whenever `jobs().pending()` is above zero, and sleeps briefly. The loop returns once the queue has stayed empty for 40 ms, or once the total passes `kWaitMs`, so a job that never finishes cannot hang the test. The loop needs `pending()` on the job queue. If it isn't already there, it has to be added. A test should pin down that a write a panel triggers through a single-shot timer or a queued call is counted after `settle` returns.